Several test files each carry their own private copy of a helper that runs a shell command and captures its output. They also repeat a lookup that prefers the /usr/bin copy of a tool. The copies have drifted apart, with different buffer sizes and different handling of the exit status. Tests should share one implementation, so that fixes land once and the behaviour is the same everywhere.

Today, three test files each define a popen-based runner that appends " 2>&1", reads until EOF and calls pclose. The buffers are 512, 256 and 4096 bytes. Only the ImageMagick test's `run` reports an exit status; the others discard it. Two files also duplicate `tool`, which returns the /usr/bin path if it exists and the bare name otherwise. I'll move both helpers into the shared test support file, next to `runAppScenario`, and declare them in its header.

The merged `runOut` takes an optional `int* status`. That way callers that only want output keep a one-argument call, and the ImageMagick `run` wrapper can keep returning its status. The status is -1 when popen fails or the process doesn't exit normally, which matches the old `run`. Output goes into a 4096-byte std::array buffer. Call sites then pull the helpers in with using-declarations or call `tstest::runOut` directly. The existing node and ImageMagick tests already exercise this path.